In notepad mode, the workspace find bar ignores the conversation editor. While the find bar is open, the editor does not report the prompt texts it shows to find-in-view. It does not highlight matches. Choosing a match in one of its prompts does not open that prompt or show the matched range. Find should treat the notepad editor like the other workspace views: search its visible texts, paint the matches, and reveal a chosen match in place.

Right now the screen builds the `NotepadConversationEditor` lazily in `conversationEditor()` and passes it only the editor service, dialogs, clock and parent. For `activePromptAnchorRect()` the screen calls the raw `m_editor` pointer directly. The editor has no access to the quick-search service, so it cannot report a find scope or react to the find bar opening. The screen also has nothing to send a match to. I am giving the editor the `WorkspaceQuickSearchService` from `m_views.quickSearch`. I am also adding a small `NotepadConversationEditorController` handle that the screen owns as a unique_ptr, created in the constructor. The screen then sends anchor queries and the new `revealEditorQuickSearchMatch` through the handle. Because the editor is created lazily, a match or anchor query can arrive before any editor exists. The handle answers none, or does nothing, in that case. It also keeps a QPointer, so a destroyed editor never leaves a dangling pointer.

Destruction order is the tricky part. The editor detaches from the handle in its destructor, and the handle is a member that dies after the destructor body runs. So I delete `m_editor` explicitly in the screen destructor, after `m_state`, while the handle is still alive. The editor's destructor also clears the workspace scope quietly if it had reported one. Tests should pin down that matches are reported only while the find bar is visible, and that a reveal opens the right prompt. They should also check that a match from another task is ignored, and that detaching leaves a newer editor's attachment alone.